The cold-start benchmarks, which time from process launch to the first ping and to the first decoded PNG, report only the best start as a counter beside the mean. On a shared machine the mean picks up other processes' work, and a handful of slow starts can drag it far from typical. The best start shows the floor but not what a user usually sees. We want the cold-start benchmarks to also report a typical start that a few outliers cannot move. That is needed to judge startup work such as preloading the codec library.

Today both BM_ColdStartToFirstPing and BM_ColdStartToFirstPng keep a running minimum in a local `best`, initialised to 1e9. Each iteration computes `seconds` from the steady_clock interval and hands it to SetIterationTime, so manual time drives the reported mean. At the end the minimum goes out as `best_us`. Keeping only the minimum throws away the distribution. That matters now because the codec library starts loading on a background thread during processor construction, and its effect on a typical start is what I want to see. A single lucky start, or a mean that swings with machine load, won't tell me that.

I'll collect every iteration's seconds into a vector and report from it. Both the median and the minimum fall out of one sort. The median is robust to a few slow starts, where a trimmed mean or a percentile would take more machinery for little gain. `best_us` keeps its name and meaning so existing comparisons still line up, and `median_us` sits beside it, both in microseconds to match the benchmark unit. Both benchmarks do the same thing, so a small shared helper taking the vector by value avoids duplicating the sort and counter code. It also lets me move the explanatory comment about shared machines there.

Edge cases matter here. An iteration that fails breaks out before its time is recorded, and if the very first one fails the vector is empty. The helper must return without writing counters in that case. The old code would have emitted 1e15 µs there, which was misleading. For an even count, taking index size/2 gives the upper middle, which is fine for a benchmark counter. I need <algorithm> and <vector> included, and I still need to check whether the file already includes them. A check of the output should confirm that `median_us` is never below `best_us` and that both counters appear for each cold-start benchmark.